QML warning checks in the GUI tests are done in different ways. Some tests use a process-wide singleton, which they have to install and uninstall by hand. Others install their own message handlers with their own filters. The tests should share one way of catching QML warnings whose lifetime is scoped. That makes leaks and mismatched setup less likely, and keeps the filtering consistent.

Right now this journey test calls QmlWarnings::instance().install() in initTestCase. In cleanupTestCase it closes the visible top-level widgets, calls take() and uninstall() on the same singleton, and fails on any leftover warnings. The timeline tests use the singleton too, but take and check the warnings in cleanup after each test. The side-panel and main-window tests each have their own global handler, mutex and filter. The singleton's handler stays installed until someone remembers to uninstall it, and the hand-written handlers repeat the same chaining logic.

I'll hold a QmlWarningCatcher in a unique_ptr member, created in initTestCase. Resetting it ends the capture, so the handler's lifetime follows the test object and not a global. Here I keep the take-and-verify order: take the warnings before the reset, then QVERIFY2 that the list is empty. Resetting first would lose them. Other tests switch to ZR_VERIFY_NO_WARNINGS and filter variants such as fromQml or mentionsQml. This file only needs the default construction. A test should still fail when a QML warning surfaces during the journey.